When a video is rendered through a plug-in and written back from the decoded pictures, every frame is first converted in full into the plug-in's working picture. This happens even when the plug-in says it changes only a few rows. That conversion is wasted work on every frame. The wanted outcome is that only the rows the render can touch are made. A frame that was never converted must also never be encoded from its own pixels by mistake.

Today the source's working-copy maker converts every decoded picture to the working format before the render. The sink writes frames either from their pixels or, when its encoder uses the native picture, from that picture. Elsewhere in this change a frame gets a pixels-owed mark. The source can be told to defer the conversion, and the write-back step then converts only the rows around the changeable band, using a row-range scaler that falls back to a full conversion for whole frames or resized pictures. The sink is the one place that knows whether native pictures are what get encoded: the video sink's encoder keeps m_useNative. So I expose that through a virtual encodesNative() on the sink base, false by default so PNG and other outputs never claim it. The video sink overrides it from a new usesNative() accessor on the encoder. VideoSink then publishes it as encodesNativePictures(). The runner defers pixels only when the sink says so and the turn is identity, because a turned picture is turned whole.

As a guard, write() refuses a frame whose pixels are owed unless this sink encodes native pictures and the frame actually carries one. The check goes before clearLastLog and writeFrame, so nothing half-made reaches the encoder. It is an internal error, not a user error. Tests should pin down two things. Rows made around a band must match the whole-picture conversion byte for byte across formats, subsampling, bands at the top, middle and bottom, and interlacing. A sink that does not encode natively must reject owed frames.